Recording schedules per camera are coming to the service, with reading, setting, copying to other cameras and plan templates. Their periods are written as "hh:mm:ss", and a period can run to the end of the day, written "24:00:00". Today the utility class has no conversion between that text and seconds that accepts "24:00:00", so schedules cannot be checked or stored consistently.

The utility class already converts between local and system time strings, but it has nothing for times of day in a recording schedule. A schedule period ends at midnight as "24:00:00", which is 86400 seconds. That is one past what any ordinary clock conversion accepts. The service has to reject malformed plans, among them bad or reversed times and overlapping periods, so it needs plain second counts to compare. I am adding TimeStringToSecCount2 and SecCountToString2 as static helpers next to the existing ones, rather than stretching a general time parser. Bad text maps to 0, so callers can treat the result as a number without a separate error path. The reverse clamps into 0–86400.

Edge cases to pin down in tests: "24:00:00" gives 86400 and 86400 prints back as "24:00:00". Test "00:00:00", plus garbage, out-of-range fields and wrong field counts giving 0. Test negative and oversized counts clamping on output. The exact rules for what counts as malformed, such as "24:00:01", still need deciding in the implementation.